The iteration window's progress bar and iteration label keep showing stale state. After a sweep ends early, or after the window is hidden and shown again, the old step count and bar position are still there. Clearing the data doesn't reset them, and a new run starts with the previous run's progress on screen. The progress display should only reflect the current run, and a fresh window or a fresh start should show an empty bar and label.

Today, apart from ABORT putting the bar back to 0, only LOOPER resets the progress. When the sweep outcome is Done, it sets ProgressBar1 to 0 and clears IterationLbl. When a sweep stops early with steps taken, the bar and label are deliberately left at the stopping step so the user can see where it ended. Nothing clears that later. ClearData empties the result labels, the sweep results and DataPlot1, but leaves the progress alone. Command1_Click starts a new run without resetting it. Hiding the window keeps it too.

I'll pull the two reset lines into a small helper, clearProgress, and call it from four places: the Done branch in LOOPER, ClearData, and Command1_Click right after the Running guard sets the running state. The fourth call comes from a new hideEvent override. In hideEvent I only clear when the hide is not spontaneous, so minimising or a window-manager hide keeps the view. I also skip it while running_ is set, so a hide mid-sweep can't wipe a bar the loop is still updating. Resetting on show instead would also clear it, but the user would briefly see the stale values first. Resetting only in LOOPER can't cover a plain hide or a data clear. The early-stop branch keeps its current behaviour, so the stopping step stays visible until one of these events happens. I need to declare the override and the helper in the header and include QHideEvent.

Tests should pin down four things. A Done run leaves the bar at 0 and the label empty. An early stop keeps its step until ClearData, a new run, or a programmatic hide. A spontaneous hide keeps it. A hide while running does not reset it.